The world has no player spheres. RenderLogic builds the level, but the main sphere and the second sphere are never created, and resetGame does nothing where it should put them back at their reset positions. The spheres need to be built after the level and registered by actor type, and the movement keys need to be able to push the main sphere. The second sphere should be drawn towards the main one when the two are coupled, and pushed away when they are not, with a particle burst marking the pull. Without all this the game cannot be played.

At the moment the RenderLogic constructor sets up programs and physics and leaves a marker where the spheres belong. resetGame ignores its text and leaves a similar marker. The header already has spheresCoupled and the particle system list, but it has no way to create a sphere, register it in the world's player tables, push it, or pull it. The accompanying test expects several things: both spheres come last among the root's children, after the level. They are registered in World::playerActors and World::actorTypes under MainActorType and SecondActorType. Their actors are named "MainActor" and "SecondActor" and belong to physicsScene.

I am declaring a small public surface. pushMainSphere takes the key force, which is scaled to newtons and applied during the next physics step. updateSecondSphere runs once per input frame. placeSpheres moves both spheres and keeps their velocities, so a reset does not cancel their motion and tests can float the spheres where they want them. Creation is private and shared. createMainSphere and createSecondSphere both forward to one createSphere that takes the texture, the ActorType, and an extraShape flag for the larger non-colliding shape only the second sphere carries. registerPlayerActor fills the world tables. Because the header now uses ActorType by value, it has to include world/ActorType.h, and it only needs forward declarations for PlayerActor and World.

For the burst, I want it to happen once per approach, not on every frame the spheres are close together. A public particleArmed flag starts out true. The first pull fires spawnParticleBurst and disarms the flag, and every push re-arms it. Tests should pin down that only the first pull fires a burst until a push re-arms the flag. They should also check pull versus push direction with gravity off, that placeSpheres preserves velocity, and that resetGame moves the spheres to their reset positions.